The screenshot test's sample game records for the "progressus" window are built in a way that some compilers reject or warn about under strict settings. I want the test to compile cleanly wherever the project builds, with exactly the same three sample games.

Today each players::GameRecord is built with designated initializers. They name started, seconds, vocabulary, language, classes, frequencies and sides, and words is assigned afterwards. That form needs C++20, or else a compiler extension. The designators also have to follow the struct's declaration order. Members left out are silently value-initialized, which some compilers flag under missing-initializer warnings. The single side gives only five values, so probably one field of that entry is also left to default initialization, which can draw the same warning.

Adding the missing designators would still bind the test to the field order. So I will default-construct the record and assign each member in turn. The side entry gets its trailing field spelled out as 0. classes and frequencies still both get "1111", and the other values, including the per-game offsets on m, stay as they are. The check is simply that the window renders the same three games as before.